Several test suites each define their own fake store client, and some also define their own fake modem service, on the session bus. The copies differ from one another and have drifted apart. The tests should share one implementation of each fake, so that fixes and behaviour stay consistent across suites and new tests don't copy the code again.

This header declares a shared fixture for the panel tests: an in-process store, an online handset and store client settings. It also defines its own FakeStoreClient, a QObject exported on the com.corvex.SondrelService.OpenInterface interface that collects opened links in m_links. Next to it, the fixture keeps a separate QDBusConnection, m_storeBus, for that client. The model tests carry an almost identical copy, and the launcher tests carry a QDBusVirtualObject variant that records whole messages and can stay silent. The modem fake is duplicated the same way. I am moving the store client into a common header that owns its own bus connection and exposes start, registerService, unregisterService, clear, setSilent, calls and the OpenInterface name.

Here that means the fixture includes the shared header, drops its local class and the m_storeBus member, and no longer needs the QDBus and QStringList includes. It keeps the m_storeClient member. The fixture's setup code probably still reads m_links or connects m_storeBus and needs a look; it should move to the shared API. Tests should pin down that links opened by the panel still reach the fake client through the bus daemon.